When a batch export writes into the folder that holds the photos (reached by any spelling, such as "./"), a target name can be the same file as one of the run's own inputs: a photo, the background or the overlay. Today the run asks whether to replace it, and a "Yes to all" destroys the original. Such a target must never be replaced. That photo should fail without asking and give a clear reason, and the other photos should still be written.

Right now RunBatch treats an input-colliding target like any existing file. TargetExists sees it, the replaceExisting callback is asked, and on Yes or YesToAll the file is overwritten through WriteWholeFile. Comparing paths as strings won't work. "./a.png", a different absolute spelling, or a second hard link to the same inode all slip past it. So I'll compare file identity instead: device and inode from stat. I'll collect the inputs once before the loop by following links, from every item's source plus the project's background and overlay paths. Each target gets lstat without following links. A link under a target name is replaced as the link itself and never written through, so only a target that is the regular file itself should count. Non-regular files and missing targets give no id, so they skip the check. The check sits after the item's own problem and before the exists/replace prompt, so the user is never asked. I need a new translatable reason that names the target, declared next to AlreadyExistsText, and the module's header comment should state the rule.

The test puts photos a, b and c beside the background and uses "./" as the output folder. c's target collides with the background. b.png is swapped for a fresh copy after planning, so its inode is new by the time the run collects its inputs. d.jpg writes d.png. The test should pin down: zero prompts even with YesToAll, three failures, one write, the first detail equal to the new text, and a.png and bg.png unchanged byte for byte.